The batch mode of make_messages writes files that do not look like real traffic. Every message gets a random position anywhere on the globe and a random date and time, so nothing ties one drop to the next. Checks that look at a ship's track, or at where a drop lies, get nothing realistic to work on and may flag good files. I want batches that look like real cruises: ships dropping probes at steady intervals along a plausible path in open ocean, with call signs and ship names, some names not plain ASCII and some dates in the future. Corrupt files must still yield a predictable report count.

Today `realisticMessage` fills the header on its own for every file. Latitude is `random() % 18000001` and longitude `random() % 36000001`, which cover the whole globe in hundred-thousandths of a degree. Year, month, day, hour and minute are drawn separately, with the day capped at 28. Call sign and ship name are never set. Two files from the same batch therefore share nothing, and a drop can land on a continent or in one of the seas that have ranges of their own. Anything downstream that groups drops by ship or judges a track sees noise, and the count of expected reports that `batch` prints is probably not reliable once such checks react to position.

I plan to group the batch into cruises of 50 drops. `batch` starts a new cruise whenever `i % 50 == 0` and passes the cruise and the drop index to `realisticMessage`. Each cruise gets a call sign of "C" plus its number and a ship name taken from a short list. One of those names carries a Latin-1 byte, because some old recorders send names that way. The starting point comes from the open-ocean boxes that the realistic-profile helper now exposes through `openOceans()`, so both generators share one idea of open water. Drops are two hours and 0.3 degrees of longitude apart. That is roughly 33 km every two hours near the equator, a believable ship speed. I want the start longitude drawn from west to `east - 0.3 * 50`, so that the last drop, at index 49, still falls inside the box. Every box is at least 20 degrees wide, so that range never turns empty. Latitude stays fixed for the whole cruise.

For the time, I add `drop * 7200` seconds to the start and turn the result back into calendar fields. I do this with `xbtconv::isoTime` and an sscanf of year, month, day, hour and minute. Doing it by hand would mean handling month ends, leap years and year ends myself, because 49 drops span about four days. The start spans 1990 to 2029, so some cruises fall after the clock of a run. That is deliberate: future dates should still be exercised. I still need to check that `isoTime` really produces the "YYYY-MM-DDTHH:MM" form that the scan expects. If it does not, the fields stay zero without any warning.

Bit-flip corruption (case 1) currently starts at byte 11, just past the kind. A flip there can garble the time or position, which would set one drop apart from its cruise's track. That could change whether a file gets a report and throw off the printed count. I move the first possible flip to byte 22, past the time and position fields that end around bit 172. The other corruption cases stay as they are.

Two smaller points. I draw `extended` into its own variable before the call instead of calling `random()` inside the argument list, so the order of draws is explicit. The random stream changes either way, so a given seed now produces different files than before. Any stored expectations tied to a seed need a look. Also, a count that is not a multiple of 50 simply leaves the last cruise short, which is fine.

A test should pin down the following. Batches stay deterministic for a seed. Consecutive files in one cruise share call sign and ship name, and their longitudes differ by 0.3 degrees and their times by two hours. Every position lies inside an ocean box. The printed report count matches what the converter actually reports for the batch.